Entering draws in the Add Draws window is clumsy and error-prone. A double click on "Enter Entry" stores the same draw twice. The digits can't be typed straight through: each box needs its own Tab. The calendar can't be reached or moved from the keyboard, and after a store the focus sits on the button rather than on the first digit. The notify check box can also be cut off when the style draws a larger box. I want fast keyboard entry with one store per press, and a window that looks right at any font setting.

Right now the constructor gives the calendar Qt::NoFocus, so the keyboard cannot reach it, and the tab order stops at thirdDigitBox. enterButton has autoDefault turned off, so Enter in a digit box stores nothing. Nothing stops a second press from storing the same draw again, and enterDraw ends by putting the focus on enterButton. The notify box is a fixed 18 by 18 square. The match check, storeDraw and the rebuild each touch the folder separately, with nothing holding them together.

The duplicate store is the core problem. I don't want a timer or a debounce. Instead, enterDraw disables enterButton as soon as storeDraw returns, and the button comes back only on a real change. For that I need to know what the window showed after the last store. I keep it in afterStore_ as the three digits plus the date's Julian day, and allowEntry compares shownEntry() against it. A change only counts if it differs from that snapshot, or if the user actually typed a digit. The header notes why: Enter in a digit box reports the box's value again, and that must not unlock the button. The window's own changes also must not unlock it: moveCalendarTo, and resetting the boxes to zero after a store. A small RAII guard sets changingItself_ for the length of those changes and restores the old value, so nested calls stay correct. I take the snapshot twice: once inside the busy block, and again after proposeNextDate has moved the calendar. If the store was cut back, the digits are not reset, and the snapshot simply records them as they stand.

With that guard in place, I can drop the autoDefault(false) line so Enter can press the button again. Digit entry goes through an event filter on the spin boxes. A plain ASCII digit, allowing only the Keypad and Shift modifiers, sets the box's value and moves the focus on. After the third box, the focus goes to enterButton. Fast typing can get ahead of the focus change, so typedInto_ records which boxes have already taken a digit since they gained focus. A further digit spills into the next free box, and is dropped once all three are full. FocusIn clears the flag for that box. After a store, the focus returns to the first box with its text selected.

The calendar gets StrongFocus and a place in the tab order after the third box. I filter keys on its focus proxy, not on the widget itself. The arrow keys move by a day or a week, and Page Up and Page Down move by a month, all through moveCalendarTo so that only days in the shown month stay pickable. Then showMonthName runs and the entry is allowed. Keys with other modifiers fall through to the default handling. An invalid target date swallows the key rather than letting the stock calendar act. The month buttons and selectionChanged also call allowEntry.

Other work alongside: the notify box takes its size from sizeHint, but never smaller than 18 by 18. pinFontsInPixels from WindowKit fixes control fonts in pixels so the hand-placed geometry holds. An exclusive DatabaseLock around the check, store and rebuild makes them one change of the folder. I still need to check how DatabaseLock's other users, such as the import window, take it.

Tests should pin down the following. Two quick presses store one draw. After a store the button stays disabled when Enter is pressed in a box or a box is reset to zero. Typing a digit, changing a box, moving a month, or pressing an arrow in the calendar enables it again. Typing three digits quickly fills all three boxes and leaves the focus on the button. A fourth digit changes nothing.